The browser-driven tests for the web search window, the harvest end-to-end test and the harvest timing run are unreliable. Page-load waits can miss a load that finishes before the wait begins. Some checks accept the landing address as soon as the view reports it, even if the page has not finished loading. Polling is spread across several Qt Test macros and helpers that behave differently around the embedded web engine. I want every wait in these tests to be dependable and to work the same way, while failures still report the actual and expected values.

Today the web search tests navigate in `open()` by calling `setUrl` and only then calling `WaitForPageLoad` with a URL predicate. If the engine finishes the load before that helper connects to the page, the signal is already gone and the test waits out the full timeout and fails. `newWindowRequestsOpenInThePane` has a related gap. After clicking the `_blank` link or the `window.open` button it polls `browser()->url()` with `QTRY_COMPARE_WITH_TIMEOUT`. The URL can change before the landing page has loaded, so the test may pass while the load is still running, and the next `open()` then starts on top of it.

The rest of the waiting is a mix of `QTRY_VERIFY`, `QTRY_COMPARE(_WITH_TIMEOUT)`, `QTest::qWait` and `QTest::qWaitFor` across three test files. Each one pumps events in its own way, in fixed slices with sleeps in between. With Qt WebEngine, script results, dialogs and cookie changes come back through the event loop, so I want one helper that I control, probably one that runs a real event loop until a predicate holds or a timeout expires. I also want a plain timed spin to replace the `qWait(300)` settle pauses. I am collecting these into a single support header, `WebEngineWait.h`, which takes over from `WebPageScript.h`. `RunPageScript` still has to come from it, because several tests here call it.

For page loads the fix is to start watching before the navigation, not after. A `PageLoadWatch` is created on the page with the URL predicate and then waited on with `kLoadMs`. In `open()` it is built before `setUrl`. In `newWindowRequestsOpenInThePane` one is built before each `RunPageScript` click, using a shared `atLanding` predicate on the cached page pointer. That closes the race and replaces the URL poll with a real check that the page finished loading at the landing address. I prefer this to keeping `WaitForPageLoad` and adding a longer timeout: a longer timeout only hides the race and makes the failure slower.

Replacing a `QTRY_COMPARE` costs the value diff a failure message gives. Where the old code compared values (the dialog messages, the frame pathname, "OK!", the list count of 20, the count label, the session cookie counts), I spin on the condition without asserting and then run an ordinary `QCOMPARE`, so a failure still prints actual against expected. Where it was a plain boolean (the window being deleted on close, the refusal prompt being asked, `pageLoading` clearing, the chooser appearing as the active modal widget, the analyse button re-enabling, the download list finishing within 180000 ms), `QVERIFY(SpinUntil(...))` is enough. Calls without an explicit timeout use the helper's default, which needs to be generous enough for the window deletions in `cleanup()` and `windowRules()`.

Some edge cases need care. In `framesDoNotEndThePageLoad` the predicate itself calls `RunPageScript`, which probably waits for the script result on a nested loop, so the helper must tolerate being re-entered from inside its own predicate. The chooser predicate assigns `chooser` as a side effect, and `chooser->Command3_Click()` relies on that value after the wait. The timing helper in the harvest benchmark still returns -1 on timeout, so `SpinUntil` has to return a bool just as `qWaitFor` did.

The tests themselves pin this down. Repeated runs of `newWindowRequestsOpenInThePane` and of anything that goes through `open()` should no longer time out on fast loads. `windowCloseByScriptIsRefused` and `framesDoNotEndThePageLoad` should still observe nothing changing during the settle spin. I still need to check every other user of `WebPageScript.h` and move it to the new header, or the build will break.